The tab bar module's fadeInOverlay is only a stub that returns 0 and does nothing. The JS bundle needs it to fade an image over the tab bar's image views. It should actually work, and the embedded bundle's end-to-end run should exercise it.

Today MorvaselTabBarModule::fadeInOverlay is a no-op alongside the other stubs, so the bundle's call has no effect and the host's output carries no record of it. The end-to-end test expects the sequence initialProps, memorySnapshot, deviceState, getVolume, isMinimized, listening, batteryState, pastMetricPayloads, MorvaselPag, stoppedListening. Once the method really runs, its result is printed as its own JSON line between isMinimized and listening. So the expected names need "fadeInOverlay" in that slot.

I'm dropping the stub and putting the real logic in its own source, split into steps: load a local image, start fades over the tab bar's collected image views, place an overlay, and finish each fade through weak pointers so a torn-down module is safe. The test peer gets fadeInCount and loadLocalImage so unit tests can check bookkeeping and URI loading. The end-to-end check pins down that the call happens, and in what order relative to the other events.